The output window's export text comes from a plain-text-edit document. Exporting 100,000 objects first joins all the lines into one string and then lays that string out in a general text widget. That is slow, and megabyte-long lines cost a lot on every repaint. The window should take the exported lines directly and draw only the part in view, with copying and no-wrap behaviour unchanged. The benchmark that times the export into this window has to keep working against it.

This benchmark, BM_XExport100k, triggers the export, waits for the memo to paint, and then checks that something was shown. It does that by reading output->CodeMemo->document()->blockCount() and requiring at least kObjects. The check relies on CodeMemo being a QPlainTextEdit with a QTextDocument behind it. Since the output form's CodeMemo is becoming a TCodeMemo that holds its own line store and has no QTextDocument, that call no longer has anything to ask.

The same guard should ask the memo's own text how many lines it holds. So I am changing the check to CodeMemo->Text().LineCount() and including editor/forms/CodeMemo.h, because the form header now only forward-declares the class. The count keeps nearly the same meaning as before: one entry per exported line (the old block count also held an empty block after the final line break), and it must still be at least kObjects. The skip message, the painted wait and the timing all stay the same. The form's unit tests still need to pin down that no-wrap scrolling and the trailing line break on copy survive the switch.